When I save the speed chart of a CLI pass as a picture with --plot, the phases the analysis finds, such as the cache and the slower stretch after it, do not show up as labelled steps the way they do in the window. The saved picture should draw each phase as a step labelled with its speed in whole MiB/s, matching the window. A picture shared from a headless run should tell the same story as the GUI. It also needs a test on a simulated drive so this stays true.

Today the simulated-drive test helper AnalysePassOn always runs the CLI with the same arguments: "--quiet", "--csv" with the capture path, then the drive path. A test cannot ask for anything else, such as a picture. So nothing end to end checks what --plot writes, and nothing checks that the phases the analysis reports match what the picture labels. The chart code now gets a shared way to turn a pass's phases into labelled steps ("412 MiB/s"), and the window keeps the phases it was shown so a saved picture can use them. The CLI side needs a test that holds it to the same result.

I'll give AnalysePassOn an optional list of extra arguments, empty by default, so the existing callers keep working unchanged. The extra arguments go after "--csv" and its path and before the drive path, because the drive is the positional argument and belongs last. Building a vector and inserting into it is simpler than adding a separate helper just for plotting, and other options can use the same route later.

In FindsTheCacheAndTheSpeedsInAndAfterIt I'll pass "--plot" with a chart.svg path in the capture directory. I'll do that only when VARNELL_CLI_DRAWS_CHARTS is defined, since the CLI can probably be built without chart drawing, and then the option would fail or be rejected. The SVG checks sit behind the same guard, so the rest of the test still runs in builds without charts.

The checks read the SVG text and collect every label that matches a whole number followed by " MiB/s", with a '>' before it and a '<' after it. Requiring those tag delimiters keeps axis titles like a bare "MiB/s" from counting, and needing digits right after '>' should keep tick numbers out. I expect the count of labels to equal the size of "phases" in the analysis JSON, so that the picture and the analysis agree on how many phases there are. The first label should be within 10 of 100 MiB/s, the speed inside the cache. The last should be within 4 of 40, the configured Speed after the cache. Labels are whole numbers, so the tolerances also absorb rounding and the noise of measurement. If the count differs, I print the first 2000 characters of the SVG so the failure shows what was drawn.

Reading the file probably goes through an existing test helper, ReadWholeFile, which is worth confirming. I'll also check that the test file includes <regex> and <vector> for the parsing and for the argument list.